Indenting or unindenting a large selected block is needlessly slow, and the application is told about the document changing once for every line. Each tab removed from a line as wide as the widest line makes the editor search the whole document for the new widest line again. A block indent or unindent should cost one such search and one state notification in total, and the widest line must still be correct afterwards.

Today Indent and Unindent loop over the block's lines and call ReplaceText on each line they change. Every call presumably does its own bookkeeping: it notifies the application and, in Unindent, a line that was the widest loses width, which probably sets off a rescan for the widest line. For a block of n equally wide lines that is n rescans and n notifications. Batching the edits avoids this. While an EditBatch on the document is alive, the per-edit follow-up is deferred, and when it ends the widest line is looked up once. I call NotifyStateChanged myself afterwards, which suggests the batch does not notify on its own; that still needs a look. I prefer this to threading a "don't notify" flag through ReplaceText, because ReplayJournal has the same loop shape and can reuse the same scope.

There are edge cases. Indent always edits at least one line, so it can notify unconditionally. Unindent may skip every line when UnindentCount is zero, so it should notify only if change.firstRow is non-negative, meaning something actually changed. ReplayJournal should likewise notify only if at least one non-empty change was applied. The undo grouping through editOther and editContinue must stay as it is. A test should shift-tab a block whose widest lines all shrink and then check that widestLine holds the new maximum, 3 in the existing ShiftTab case.